The two frames that edit the shared instruction table each keep their own record of whether the table has unsaved edits. They track it separately, so they can disagree. Whether the table needs saving should be decided once and answered the same way in both frames. It should cover edits, failed writes and an unreadable file that was kept.

Today this frame, like the auto-sequence frame, keeps `savedInstrTable_` and `instructionSaveFailed_`. Loading copies the table into the snapshot and clears the flag. Saving switches on the result of `saveInstrTable`: `Written` refreshes the snapshot, `KeptUnreadableFile` leaves it alone, and `WriteFailed` raises the flag. `instructionsChanged` reports unsaved work if the flag is up or `sameInstructionTable` sees a difference. Both frames repeat the same switch and members. `InstrTableStore` already sees the load and every write outcome, so the store, not each frame, should answer whether a given table is unsaved.

I am moving that state into the store, so both frames just load, save and ask `instrTableStore_.unsaved(instrTable)`. The store must keep the current behaviour in three cases. A failed write stays unsaved until a write succeeds. A fresh load counts as saved. Keeping an unreadable file adds no unsaved state of its own. `rememberSavedInstructions` goes from the auto-sequence frame, and its header members probably go too. I still need to check whether `sameInstructionTable` has other callers. Tests should cover a failed write followed by a successful one, and a load straight after an unreadable file.